The job runner hands out a batch's jobs to whichever thread claims them first. Which thread runs a given job therefore changes from one batch to the next. When one step writes bands of rows and the next step reads the same bands, the rows often sit in another thread's cache. On machines where processors' caches are far apart, that costs more than an even share of work gains. Callers need jobs shared out to threads in a fixed, repeatable way. Wavefront work, where a row waits on the row before it, must still keep every thread busy.

Today `Run` posts a batch, and every thread, the caller included, takes the next index from a shared counter until none is left. That gives load balancing and index-ordered claiming, which makes wavefronts safe. But it ties no job to a thread, so two consecutive batches over the same bands land on different threads. Only a share fixed by the thread count and index can keep the data in one thread's cache.

A single fixed scheme does not fit every caller. Giving each thread one run of consecutive jobs is best for cache reuse. For a wavefront, though, it serialises the work: each thread's first job waits on the previous thread's last. Dealing jobs out in turn lets every thread work on a neighbouring row at once. So I am adding a split argument to `Run` and making contiguous the default in `ForEach`. The anchor-row search in `SearchField` passes the interleaved split.

The contract changes from "claimed in index order" to "each thread runs its own share in index order". A job still never waits on a higher index. Contiguous bounds need 64-bit products. Counts below the thread count leave some shares empty. `SerialRunner` ignores the split, and `ThreadPool` workers need to know their own index. Tests should check that each index runs exactly once under both splits, with counts below, equal to and above the thread count. They should also check that an interleaved wavefront completes, and that a contiguous split gives the same job to the same thread across batches.